In the chat screen, the awaiting-confirmation tag sits on top of the message table. While it shows, messages such as time labels, heads and bubbles can lie under it and be hidden. The table should begin below the tag whenever the tag is visible. When the tag goes away, the table should return to its usual top.

Today `message_view_controller::fitTable` puts the table's top at `au(88) + statusHeightTop_` no matter what. `initConfirmViewWithMessageArr` then adds `confirmTip_` over the view, so the tag covers whatever rows are scrolled into that band. The newer controller handled the same problem with a content inset, but an inset only lets the first rows be scrolled clear of the tag. Rows further down still pass under it. So in both controllers I move the table's top edge down by the tag's overhang, and keep that overhang in a `bannerBand_` member. The band is measured from the home top (`au(88) + statusHeightTop_`) and never from the table's current y, so it cannot grow each time it is applied. It is clamped at zero, and I skip the work when the band has not changed.

`fitTable` has to add `bannerBand_` to its top, or a relayout puts the table back under the tag. The band must also be recomputed when the tip is created and again when it is removed in `getConfirmMsg`. A test should show the table's top equals the tip's maxY while the tip shows and returns to home after removal. It should also check that the bottom edge stays fixed, so the height shrinks by exactly the band.